The stream session's start and stop calls take loose values: the stop reason is a free-form string such as "quit" or "user", and the capture source is a bare bool for test-pattern mode. Callers can pass typos or confusing booleans. The session API should take named, typed values so every caller states its intent clearly and the compiler checks it.

Right now AppController::quit calls session->stop("quit"), toggleStream calls stop("user"), and start receives mireMode_ as a bare bool between the dimensions and fitMode_. A raw string reason can be misspelled with nothing to catch it, and a positional bool next to integers and an enum is hard to read at the call site. The session is gaining a StopReason type with named constructors, quit() and user(), plus a RunSource enum with screen and testPattern. I am keeping mireMode_ as a bool inside the controller for now and mapping it at the call. Changing the member's type would spread the change into the UI toggle code.

The session's signatures change, so every caller needs updating. That covers the command-line main with its signal handler and duration timer, the benchmarking tool, the session and cursor fixtures, and the real-time destinations test. Tests should check that stop with StopReason::user() still ends a run. They should also check that a RunSource::testPattern start still maps the main screen into the frame.